When an XML transfer file cannot be read, the error box shows only a general Polish heading followed by libxml2's raw English message. Our users do not read English parser output, so they cannot tell whether the file was cut off, saved in the wrong encoding, points to an external resource, or contains looping entities. The box should lead with a plain Polish sentence that describes the kind of failure and, where known, the line number. The parser's original text should stay below it for support staff. The tests should check the exact text for each common failure.

Today WczytajPlikXML catches xmldom::XmlError and builds the message as kBladXML followed by e.what(). kBladXML already ends in "Oryginalny komunikat:", so the user sees nothing but the heading and the English detail. The test cases in this file reflect that. MixedContentIsAnError, MalformedIsAnError and ExternalEntityNeverFetched all expect only the bare kBladXML, which probably means the comparison checks that the message starts with the expected text and ignores the parser detail. Because every failure produces the same text, the tests cannot tell one failure from another.

The other files give XmlError a BladXml kind and a line number. The reader maps libxml2 error codes to a kind, and Node::text() now reports entity references and mixed content with their own kinds. OpisBleduXML supplies the Polish sentence for each kind, and kBladXML stops short of the "Oryginalny komunikat" part. In this test file I add a small helper, bladXml(rodzaj), that joins kBladXML and OpisBleduXML, so the expected strings come from the same source as the production text and are not copied Windows-1250 literals. The alternative is to hard-code every sentence in the tests, which would break on any rewording and duplicate the encoded bytes.

I update the existing cases to expect their specific kinds: NadmiarTresci, NiedomknietyElement and EncjaZewnetrzna. I also add cases for the newly classified failures. The first is a file cut in the middle of a przelew, which should be NiedomknietyElement. For that case I also pin the " (wiersz 2)" suffix and the "Oryginalny komunikat:" separator, because the declaration puts the body on line 2. The others are a two-entity loop (PetlaEncji), Windows-1250 bytes under a UTF-8 declaration (Kodowanie), and an unknown encoding name (Kodowanie).

Some details are fragile. The cp1250 bytes are classified through XML_ERR_INVALID_CHAR and a check on the message text, so the test should confirm the reader keys on that. The line number for the cut file depends on where libxml2 reports the end of input, so I fix only that one case to include the suffix, and the others stay prefix-only. The entity loop may also be reported as a different code on some libxml2 versions, which needs a look when it runs.